The end-to-end tests have no starting state for combats that end without a chest, namely a successful flight and a defeat of the party. Both need a lone, weak fighter whose flight always succeeds, with message waits and pictures turned off so that runs stay quick and deterministic.

The test helpers already build game states from town_roster_state, and chest_case_state is the one for fights that end in a chest. Nothing covers the two outcomes that leave no chest. The e2e cases chest_flight and chest_defeat need a single character, so that a defeat comes quickly and a flight involves only one member. I'm adding a builder next to the chest one that starts from a roster with just EDDA (a level 1 fighter), sets party_size to 1 and fills slot 1. It turns message_wait to 0 and sets pictures_off, and gives her 2 HP and 2 max HP so a few hits finish her.

Flight success probably depends on agility and luck. I'm assuming fld::attribute(4) and fld::attribute(6) are those two and raising both to 36 so every attempt works. I still need to check that mapping and the flight formula before I rely on it. Each test should pin down that the combat ends without a chest and without any stray wait.